When the international setting is turned on, the Mz41 form's two tax checkboxes should read "Tax 1 applicable" and "Tax 2 applicable" in English, and "Taxe 1 applicable" and "Taxe 2 applicable" in French. This lets users outside the home jurisdiction see neutral tax names. Both languages need this.

The Mz41 form has two checkboxes, CheckBox_tax1 and CheckBox_tax2. Their captions probably come from fixed localized strings that name specific regional taxes, whatever the international setting says. The existing test only opens the form in English and French, checks which widgets are enabled, and takes a snapshot. Nothing checks what the tax captions say when Intl is "Y". So the form setup probably needs to read settings::keys::Intl and, when it is set, switch the captions to numbered names in the current Link_language. I still need to check where the current captions are assigned and how the setting is read.

For the test, I write Intl as "Y" through settings::write and loop over English and French the same way the first test does. For each language I assert the exact checkbox text. I need the settings headers for this. I should also check that the fixture resets settings between tests so the Intl value does not leak into the caption snapshots from the other test.